The server console's network-speed view is built on the Qt Charts module, which ties the console, and its tests, to a dependency that is probably not present in every build we ship, such as the Windows build exercised under Wine. I want the traffic view to draw its own chart with the same title, the same three named series (received, sent, average sent) and the same colours, average line green with lime points. Values below zero must still show, and the vertical axis must grow with the data without flattening the lines. The live console tests should also find the iSCSI tools when the Windows build runs under Wine.

Today TTrafficView builds a QChart holding three QLineSeries named "接收速度", "发送速度   " and "平均发送速度   ", coloured red, blue and kGreen. It has a QValueAxis from 0 to kTrafficPoints - 1 along the bottom and a left axis that starts at 0..1, all inside a QChartView. PrepareChart replaces each series with zeros and sets a lime point configuration on every point of the average series, one at a time. Tick builds QPointF lists and tracks lo and hi starting at 0 and 1. The test reaches into this through view.series(i), checking count(), name() and at(119).y(). As long as the view and the test depend on QLineSeries, the console cannot be built without Qt Charts.

I am replacing it with a small painted widget of our own, a TTrafficChart. It needs a title, AddSeries taking a name, a line colour and a separate point colour, SetValues taking a QVector<double>, and read-back through SeriesCount, Count, Name and Y. It also exposes AxisLow, AxisHigh and PlotRect, so a test can work out where a value should land on screen. Passing the point colour to AddSeries removes the per-point configuration loop: the average series is simply added with kGreen and kLime. I could keep QChart behind a thin wrapper, but then the dependency stays, and that is the point of the work. Drawing one x-indexed polyline per series with point marks is little code.

Within the view, chart_ becomes the TTrafficChart, it takes over the "trafficChart" object name, and the white label panel is parented to it instead of to the chart view. PrepareChart loops over SeriesCount and sets zeros of length kTrafficPoints. Tick still has to fill the received and sent vectors and the constant average from the frame. The header drops the forward declarations for QChart, QChartView and QLineSeries and exposes chart() instead of series(i).

The edge cases are about the axis. A counter that wraps can give a negative delta, so the low end must drop below zero rather than clip the value. The high end must reach the largest value, but not so far above it that the lines flatten. I'll pin it to less than twice the maximum. The x mapping must spread index 0 to 119 across the full plot width, and points must be drawn in their point colour so they sit on top of the line.

The existing traffic test switches to the chart API. It checks the title "网络速度（Bit）", three series of 120 points each, all three names, the sent value of 30000 at index 119 after the ticks, and that AxisHigh has grown to at least 30000. A new test paints the chart at 640 by 260 and sets three series: received 800 at index 30, sent 5000 at 90 and -1200 at 60, and a constant average of 2500. It asserts the axis bounds, grabs the widget image and samples pixels where each value should fall, with a tolerance of 60 per channel. Red, blue, blue below zero and lime must appear where expected, and at index 45 and value 4000, where no series has a value, there must be neither red nor blue.

Separately, the live client test starts iscsi-perf and qemu-io by bare name. Under Wine that lookup probably fails, so the shared test utility gains a ToolPath. When the normal search finds nothing and the path separator is a backslash, it falls back to Z:/usr/bin/ and Z:/usr/sbin/. All the perf.start, writer.start and Run calls go through ToolPath, and the test's unused QLineSeries include goes away.